The select-car page has no way to serve the settings step that is shown next to it. Before the settings step paints, the vehicle picture needs to sit a little higher so it lines up beside the step. When the user goes Back, the picture should return, the vehicle list should appear only for brand 2 with nothing selected, and automatic advancing should be cleared. The finish step's Home should drop the current choice before the page is rebuilt. Without this, leftover selections and a misplaced picture carry over between steps.

Today the page places m_wndPicture at kPictureRect (56, 150) and tracks the vehicle state in m_bVehicleChosen, m_bRefreshBusy and m_bAutoNext. Nothing resets these, or the list selection, when another step hands control back. The settings step wants the picture beside it at (56, 139), which is the same size, only 11 pixels higher. So I am adding three small hooks on the host. BeforeSettingsPaint moves and repaints the picture. OnSettingsBack re-enables and shows the picture, shows and enables m_pListVehicle only when Brand() is "TV" (brand 2), clears the selection with an empty text, and zeroes the three flags. ClearChoices does the same clearing without touching visibility, for the finish step's Home. I am not writing the state in from the other steps. Keeping it in the host means those steps do not need to know its members. Every hook checks the pointers it uses for null, since the hooks may run before the widgets exist.

Because Back is followed by Relogin(FALSE), Relogin has to put the picture back at kPictureRect. Otherwise the raised position stays. The other steps still need to be wired to call these hooks, and I need to check where that happens. A test should pin down three things. After the paint hook the picture is at (56, 139), and after Relogin it is back at (56, 150). The list is visible only for "TV" and has no selection. All three flags are zero after Back and after Home.